The printed receipt can fail to add up. A line total such as 0,5 × 2,01 prints rounded, yet the Total line is built from unrounded doubles, so a client who adds the printed line totals gets a different figure from the Total. The printed lines should add exactly to the printed Total.

Today ReceiptLine carries its unit price as a double, and ReceiptInput carries its discount as a double. The quantity × price products are therefore added without rounding, and the cents only appear when the text is formatted. With three lines of 0,5 × 2,01, each line prints 1,01, but the unrounded sum is 3,015, which formats differently from the 3,03 the paper implies. I will make the price and the discount Money, so amounts stay whole cents, and have each line's total rounded to the cent before it enters the sum. I will note that rule on ReceiptText, and the comanda side's LineTotal and ComandaTotal will follow the same rule. Quantity stays a double because it has decimals of its own.

Every caller that builds these structs now needs Money::FromCents. That covers the receipt tests, the counter reports tests and the demo program. The new test should pin down the two rounding cases that matter: 0,5 × 2,01 over three lines must show a Total of 3,03, and 1,5 × 3,33 over two lines must show 10,00. In each case the test checks the printed line and the Total row.